Every start compiles and links all shader programs from scratch, even though nothing has changed since the last run. On hardware drivers this wastes start-up time. On software renderers such as Mesa's llvmpipe, softpipe or swrast it is much worse, and so is the default "High" resolution. We want linked programs kept between runs when the driver can hand them out, so a second start compiles no shader. We also want a software renderer to start at "Low" resolution unless the player has stored a choice, while hardware keeps "High".

The renderer layer already defines `cache_read_size`, `cache_read` and `cache_write` on its callback interface, with defaults that report no entry and store nothing. Our `BgfxCallbacks` overrides other hooks, such as one that writes a buffer to a file, but not these. `start_renderer` never asks for caching either. So every run compiles and links every program. With `Init::cache_programs` set, the layer compiles a shader only when a program needs it and the cache cannot supply the program. It only does this when `driver_offers_program_binaries()` is true, and otherwise it traces that the driver offers none.

I will back the three hooks with a `CacheStore` rooted at `system::get_programs_cache_dir()`. The store names entries by id alone, writes them whole, and stops trying for the run once a write fails. The interface reads an entry in two steps: the size, then the copy. So I read the whole entry in `cache_read_size` and hold it with its id. `cache_read` copies only when both the id and the size match, and it clears the held bytes either way. A missing store reports size 0, which means no entry.

The store sits in a `std::optional` and is opened from `start_renderer`, just before init, rather than when the global is constructed. That way the system folders are presumably resolved by then, though that still needs a check. Damaged or stale binaries are refused by the layer and counted in `ProgramCounts`, so I need no extra validation here.

For resolution, once the renderer is running, the view passes `is_software_renderer(get_driver_info()->renderer)` to `default_resolution_for_renderer`. `get_driver_info` is null before init. It is only valid here because `start_renderer` has succeeded or the renderer was already started, so this call must come after init. `default_resolution_for_renderer` itself probably needs a look to confirm how a stored choice interacts with the software default.

Tests should pin down a table of renderer names and stored lines against the resolution in effect. They should also cover that cache entries are named by their hex id, written whole, read back only as plain files, and that a store that cannot write stops trying.